Two kinds of hostile input can hurt a host that loads the plugin. A saved state can contain binary slot properties whose base64 text claims a size it cannot hold, such as a negative size or one near 2e9. A project can also name a slot sample file, such as a crafted AIFF, whose decode never finishes. Loading these must not crash or hang the host. A damaged binary property should be dropped, and the next save should not carry it. A slot whose file is refused should fall back to the audio stored in the project.

The hostile-inputs folder already has the test material: two states with bad binary sizes and an AIFF that reads forever. The other test files pin down the expected behaviour. The sample slots must report that AIFF as "damaged: it claims samples of -24304 bits". The renderer must refuse it with that same message. A state with a damaged binary property must still render, with exit code 0 and stereo output. What is missing is a check at the plugin boundary that goes through the host, so that a real host instance covers the whole path from setProcessorState to getProcessorState to render.

For the two bad states, I restore each one, then save. The saved blob must be longer than the 9-byte minimum. Its XML text must not contain "base64:x", which shows the damaged property was dropped rather than written back. A render of four blocks after a note-on at note 36 must then be silent on its first channel, with both min and max at exactly zero. I skip the first 8 bytes of the saved blob because the other tests treat them as the "VC2!" tag plus a length. I also drop the final byte, which I take to be the terminator.

For the AIFF, I build a Parameters element by hand. I point variation0slot0FilePath at the hostile file and store 2×100 floats of 0.5 as the slot's binary, with numCh set to 2 and numSm to 100. I wrap it with withVariationOneOnEveryStep so the slot is actually triggered. If the file were trusted, the render would hang or play its contents. Instead the file should be refused and the stored audio played, so the magnitude over eight blocks should be close to 0.5. I use a tolerance of 0.01 to allow for gain staging. The hang is the real risk here, so the test would simply never finish if the refusal broke. That is acceptable because the test run's timeout catches it.